The script-tab select benchmark tears down its result tabs before the window has handled its queued events, so it measures a state no user ever sees. It also leaves the mock server waiting at the end. The benchmark should mirror real usage and finish cleanly.

Right now each iteration runs tab.exec(list), pauses timing, and checks that result_tabs()->count() equals n. It then calls close_all_tab(true) straight away. Anything exec posted to the event queue is still pending at that point, so the close path runs against tabs that have not finished their deferred setup. In a live window the event loop would have drained that queue long before a user closed anything. I'll call QCoreApplication::processEvents() while timing is still paused, after the count check and before close_all_tab. That keeps the timed region the same and makes teardown behave as it would for a user. Calling only sendPostedEvents for DeferredDelete is not enough, because it handles deletions only and not the other queued work.

After the loop, ruv::wire_exit() tells the client side to exit. The server side, srv, probably still waits for one more connection before it can shut down. So I'll make one more connect_to_server to 127.0.0.1 on srv.peer.port() with the same credentials, so the server gets its own exit. How srv handles that still needs a look. A test should check that the benchmark finishes without hanging and that per_statement is still reported.